Drawing a graph of many sensors over a long history holds more memory than it needs. Every sensor's series keeps its own copy of the reading dates and hours, although all readings share them. The old drawing is still held while the new readings load. When a graph asks for a column that does not exist, the load fails and the chart may be left mid-update and never shown again. The dates and hours should be stored once. The chart should know when a redraw begins, so it can drop the old drawing first. A failed draw must still end the update, so the chart comes back as it was. Our own symbol thinning should give way to the plotting library's sampling.

Today `LoadGraphData` and `LoadSensorSeries` fill `Dates` and `Hours` for every `SeriesData`, writing the same date and hour into each series for each row. `sortByDate` then permutes all three vectors per sensor. With many sensors that multiplies two large vectors for no gain. Only entry 1 needs them: the readings' series all sit at the same dates, and the events carry their own. I'll keep `Dates` and `Hours` on `Series[0]` alone, size and trim them once, permute them once, and have `DrawGraph`'s fill take x from entry 1 for readings. A consequence for the tests: `Series[1].Dates` is no longer filled. `readingsStoredOutOfOrder` should instead check what is actually drawn, `chart.group(2).series(1).x`, against the shared sorted dates.

The second need is the batch. `ChartModel` already has `endBatch`, which emits `changed` when the count drops to zero. I want `MakeGraph` to open the batch before loading and announce it with a signal when the count leaves zero. The view can then release what it drew from the old graph before the new readings take up memory. The trouble is that `LoadGraphData` can throw, for instance `dberr::ColumnNotFound` for a refused column. If that happens before `endBatch` runs, the model stays in a batch forever. A try/catch that ends the batch and rethrows would work. A scope guard, a `unique_ptr` whose deleter calls `endBatch`, covers every exit path with less code, so I'll use that. Nesting stays correct because only the outermost begin emits and only the outermost end emits `changed`.

In `boundValuesAndCheckedColumns`, each bad column should still fail with `ColumnNotFound`. For each one, the test should show that the chart is no longer in a batch, that the start signal fired exactly once, and that `changed` fired exactly once. That proves the batch closed on the error path.

Finally, `ThinSymbols` goes. The chart view will instead rely on QCustomPlot's own sampling of line and scatter data, probably read back through a graph subclass that reports the sampled counts. So the `symbolThinning` test and its declaration in the test class are removed. `RenderChart` probably stops returning its stats, so its callers need a look.